A game's keys and pad buttons need clear rules for what happens while a message box is open. First, a key held down in the game and released after a box has opened and taken focus should count as the box's release. The hero should not jump. Once the box is closed, that key should work normally in the game again. Second, a pad's face buttons other than the bottom one should act like letters struck into a box, whether pressed alone or together, and leave it open. The bottom button should close the box as the space bar does, and none of this should reach the game. Both rules need tests that fail if either breaks.

The session sorts every key event and reports whether it went to the game or to a box, as To::Game or To::Box. keyUp takes a second argument, which probably marks a release that arrives in a box's window. A key pressed in the game counts as typed right away. A release counts as the game's only when it is in the game's window; those releases are what make the hero jump. The case I want to fix in a test is the split one. J goes down while the game has the keys. A box then opens, which I can trigger by handing the loop a task that throws a scene::Error. J then comes up in the box's window. That release should go to the box and leave form.releases at zero, while the "j" already typed stays. After boxes.closeAll(), J down and up should both go to the game and give exactly one release. That shows the earlier held state left nothing behind.

Pads go through padChanges, which is given the changed buttons and a callback that closes the top box. The other face buttons are jump buttons in the game. With a box open they should behave like letters: East, West and North, each tapped alone, should not call the callback. Setting all three at once and then clearing them should not call it either, since a chord is a different path from single presses and may be handled differently. South should close the box exactly once. Its release, which comes after the box is gone, must not leak into the game as a release.

So the pad test opens the box through session.start with a throwing task and counts calls to the close callback. It checks that the box is still open before South is pressed. At the end it checks that form.typed is empty and form.releases is zero. The SDL pad tests check the same rule for B, X and Y end to end, so this test pins it at the session level, where the rule actually sits.